Each decompress request builds the packet header's JSON object (the "meta" text) in a thread-scoped scratch string. That costs a per-thread buffer and an extra copy every time, all for a text whose size has a small fixed upper bound. The meta text is only read afterwards: it goes to the planned-fact writer and to the final fact JSON. The request path should produce that text without the scratch string. The bytes written into answers must stay exactly the same, and other callers that append the meta to a std::string must keep working unchanged.

Today append_packet_meta fills a local char array of 192 bytes and then appends it to a std::string. The comment on that array says the fixed texts take 98 bytes and the numbers at most 53. In run_decompress_request_into I wrap that string in a ScratchString<PacketMeta> and then only pass meta.get() onward, to PlannedFact and to append_fact_json. So the text is formatted onto the stack and then copied into a heap-backed per-thread buffer, and nothing ever needs it to be a std::string. The scratch slot and its PacketMeta tag type exist only for this.

My plan is to split the formatting out of the appending. I'll move the buffer bound into a named constant, kPacketMetaBytes, and add write_packet_meta, which writes into a caller's buffer of that size and returns the length. append_packet_meta then becomes a thin wrapper, so other callers keep their behaviour. The request path keeps a stack array and a std::string_view over it. I considered handing out a view of a static or thread_local buffer instead, but a caller-owned array keeps the lifetime obvious. It stays on the stack for the whole function, which covers both uses of meta.

The remaining question is whether PlannedFact and append_fact_json accept a std::string_view. They probably take one, or a const reference that a view converts to, but I still need to check their signatures. If PlannedFact stores what it gets, it must store a view or a copy and not bind a reference to a temporary. The view stays valid for as long as planned is used, since meta is declared at the function's top level and planned in a block nested inside it. Once the ScratchString use goes, PacketMeta has no users and can be deleted. ReceivedLine still backs the rebuilt line.

The 192-byte bound only holds if the comment's numbers are right. If a numeric field were widened, the writer would overrun silently, so a static check or a debug assertion on the returned length could be worth adding. Tests should confirm that the meta text is byte-identical to the old output for a header with every numeric field at its maximum and at zero. They should also check that FULL answers, planned answers and rebuilt-line answers all carry the same meta object as before.